The word "spec" means two unrelated things in the tool: the parsed --serial MEM:ADDR:LEN[:FORMAT] value, and the command-table lookup in the CLI parser. Readers trip over the overlap. Each concept should have its own name, with no change in behaviour.

In the CLI parser, SpecOf(kind) walks kCommands and returns the TCommandEntry whose FKind matches, falling back to kCommands[0]. CommandName uses it to get FName. Meanwhile the production side calls the parsed --serial value TSerialSpec. It is parsed by ParseSerialSpec, printed by SerialSpecText, and held in locals named spec. A "spec" in the parser is therefore a command-table entry, and elsewhere it is a serial layout. I want both names to say what they are. The function returns a TCommandEntry, so EntryOf matches its type. The serial value describes where and how a number is stamped into an image, so TSerialStamp, ParseSerialStamp and SerialStampText fit.

This is a pure rename. The loop, the fallback to kCommands[0] and every caller's behaviour stay as they are. I still need to check for any other SpecOf callers in this file, and for uses of the old serial names in the production lane, the header, the tests and any other code. The existing SerialFormat parameterised tests should keep passing unchanged once their field and call sites are renamed. No new test is needed beyond a clean build.